Today, drawing the path map is also where the path points are traced and where the KML file gets written. So the KML export is tied to the map drawing and reported through the map result. The wanted outcome is that tracing, drawing and KML export become separable steps. Drawing should consume an already-traced path, and the export should be its own step with its own result, so each can be used and tested alone.

In PaintView's default branch, PathMapInputs currently receives the shadow, the output directory, drawStepHours and exportKml. So DrawOccultationMap traces the path, draws it and writes the KML, and the caller learns of the export only through result.map.kmlPath and kmlProblem. I want the tracing done first: build a PathContext from the cursor's elements and shadow, and fill PathTraceSettings with deltaT, drawStepHours and the kmlOutput flag. That flag probably matters because the trace has to keep extra points for KML. Then call TracePathPoints and keep the traced path in ViewPaintResult.path. PathMapInputs then takes the traced path in place of the shadow. It no longer needs the output directory, step or export flag. deltaT stays, since other parts of the map probably still use it.

After the map is drawn, and only when kmlOutput is on, I call ExportPathKml with the elements, the same traced path, and the data and output directories, and store the result in result.kml. Using one traced path for both the drawing and the file keeps the two from diverging. Callers change with it. The Qt view reports result.kml.path, and the CLI's keepKml reads kml.path and kml.problem. PathMapResult should probably drop its KML fields; that still needs a look. A test should check that the KML is written only when the option is on, that a failure surfaces kml.problem, and that the map drawn from the traced path is unchanged.